The fonts this file builds depend on a points-to-pixels helper from the forms support headers, and those headers are being merged into one. The font sizes should keep a fixed proportion to the fixed-size controls on any desktop font DPI, with no reliance on that helper.

MakeFont picks the first installed face, sets the style hint and weight, and sets a pixel size through forms::PointsToPixels(points). The file also includes forms/combo_box.hpp and forms/text_box.hpp. Those forms headers are being folded into a single forms/controls.hpp, and the other form code moves to it too. I would rather not keep a conversion helper in the forms layer only for this one caller. So I switch the include to forms/controls.hpp and compute the size here.

The rule I want is a fixed 96 dpi, where a point is 4/3 of a pixel. Fixed-size controls then keep their proportion to the text whatever the desktop's font DPI is. I round to the nearest pixel with +0.5 and a cast to int. That is correct because the point sizes are positive. A test should check that a fractional point size rounds to the expected pixel size. It should also check that the result does not change when the logical DPI differs. I also still need to check whether PointsToPixels has other callers before anything removes it.